When a song is printed with the chords-only option, lyric lines that carry chords still go through the normal chords-over-lyrics layout. Chords-only output should instead list each line's chords alone in the Chord style, separated by " - ", and break onto new rows so nothing runs past the right margin. A long chord line should stay readable inside the column, with every chord printed exactly once and no chord split across rows.

In BuildSongMarkup, a lyric line that reaches the general path is wrapped by WrapLine according to its lyric text. Each piece then either keeps its chord row whole or has that row broken further. Nothing on this path checks ctx_.Options.ChordsOnly, so in chords-only mode the chords are still spread out to their lyric positions. The layout is driven by text that isn't meant to be shown. That's the wrong shape for a compact chord list, and I'd rather not patch it in WrapLine or WrapChordRow, which exist to serve the chord-over-lyric case. So before the wrap loop, I'll add a separate branch for LtLyric lines with non-empty Chords when ChordsOnly is set and LyricsOnly isn't. LyricsOnly takes precedence if both are set.

A new private helper, ChordsOnlyRows, declared in the header, reuses ChordRow and JoinChords to get the chord names. It splits them on spaces and then fills rows greedily, measuring with the Chord style applied. A row breaks only between chords. A chord wider than the column goes on a row by itself instead of being cut. A width of zero or less never forces a break. Each row goes out with the Chord style, followed by a line holding a single space, probably so the spacing matches the usual chord-plus-lyric pair. The test should run the existing page-edge case twice, once with ChordsOnly and once without. In both runs it should check that every text op stays within the right margin, that Cmaj7 is counted 48 + 1 times, and that the long title still wraps onto at least two lines.